Today the operator can only send signals to a task through the control channel. Anything that ends that way is started again on the next pass, so there is no way to keep a misbehaving task down while looking into it. I want an operator stop: the task stays down whatever its mode, across turns, configuration reads and a restart of the supervisor, until the operator starts it again. The status should show such a task as stopped, with who stopped it and since when.

Right now `state_of_slot` derives a slot's state from the child's pid, the slot's `end_seen` and `started_this_turn` flags, the configured mode and the gate's marker. `start_pass` starts every slot that has no child and whose mode is not `mode_none`. No operator decision lives in the record, and `record_configuration` rebuilds each `slot_record` on every read. A flag set on a slot would therefore be lost at the next configuration read, and slots may change hands when tasks are renamed or reordered.

So I keep the holds in their own table inside `supervisor_record`, one row per task slot, and find a row by the task's name rather than by slot index. `record_configuration` sets each slot's `stopped` bit from that table, so a renamed or moved task keeps its hold. The control side can also write the table to a file for a restarted supervisor. `record_stopped` reuses the task's own row if it has one, which refreshes `by` and `since`. Otherwise it takes the first free row, and it returns false when none is free. That can probably only happen when holds for tasks no longer configured are using up rows. `record_released` clears the row if there is one and always clears the bit. `hold_named` treats an empty name as no match. The control side should probably refuse to stop an unnamed slot, which still needs a look.

In `state_of_slot`, a child that is alive keeps `running` or `exited`. Only with no child does `stopped` win, and it takes priority over `off`, `ended`, `held_back` and `waiting`. `start_pass` must skip stopped slots, and the status writer reports `stopped_by` and `stopped_since`. Tests should pin down that a hold survives a configuration reread and a rename or reorder, that the pass does not start a held task, that a release clears both the row and the bit, and that the call fails when the table is full.